Moving a row in a large grid with row selection marks is slow, because the cost grows with the number of marks after the moved rows rather than with the distance moved. Row moves should stay cheap and still carry each row's selection mark correctly.

Today MoveRow calls TBaseGrid::MoveRow and then updates rowSelect_, a plain vector. It first grows the vector to the farther row plus one, even when both rows lie past its end. It then erases the mark at AFrom and inserts it at ATo, which shifts every later mark twice. I am turning rowSelect_ into a platform::GapVector so that a change near another one only costs the marks between them. MoveRow should then use the container's own move from AFrom to ATo instead of an erase and an insert. I still need to check that move keeps the order exactly as the erase-then-insert pair did.

There is one edge case. If even the nearer row is at or past the marks' end, every row involved is unmarked, so I return without growing anything. If only the farther row is past the end, I pad with zeros up to it and then move. The other users of rowSelect_ must follow the new type. Removing display row marks becomes an extract limited to rows inside the marks, and inserting them becomes a batch insert. RowSelectCount counts by index, and ClearRowSelect resets by assignment. Tests should cover moves within the marks, a marked row moved past the end, a move wholly past the end leaving the size unchanged, and the marks outside the moved span staying put.